The bitmap and icon header plausibility checks belong only to the Windows picture code. The Qt side carries its own hand-written copy of the bitmap check, so the two can drift apart. Both toolkits should share one version of these checks, and the checks should be tested in one shared place.

Right now TWICBitmap and TWICIcon pass win32::BitmapHeaderPlausible and win32::IconHeaderPlausible into TWICGraphic, and those come from toolkit/win32/Win32PictureChecks.h. The Qt graphics file has its own BitmapHeaderPlausible plus Le16/Le32 helpers, and it repeats the same width, height, stride and JustifiedPixels logic. The checks only read bytes and never touch Win32, so there is no reason to keep them under win32 or inside a namespace of that name. I'll move the source to toolkit/PictureChecks.h, drop the win32 namespace, and have this file call the unqualified names through the new header.

Other places need to change as well. The Qt file drops its private copy and includes the shared header. The Win32 test loses its local Bitmap/Icon/PngHeader builders, and those builders probably move to a shared PictureBytes.h so the checks can be tested once for both toolkits. Any other include of the old header still needs a look. The tests should cover the cases that are already there: a one-pixel bitmap, a top-down bitmap, no rows, zero width, more than 65535 wide, and truncated icon images. They should give the same verdicts through the new single copy. This gives the Qt build the icon check too, and I need to confirm it compiles there.